When two recorders are on the bus and the driver cannot tell them apart, a re-enumeration wait that sees the second one has no step failure of its own to report. It should come out as its own failure, with its own name, and not be folded into a wrong outcome or lost.

ReenumerationStep maps a Reenumeration outcome to a StepFailure. Today it handles DidNotLeave as RecorderDidNotLeave and DidNotReturn as RecorderDidNotReturn. Any other value leaves the result without a failure. The link now refuses to pick a recorder when it finds more than one and cannot tell them apart. OpenRecorder records every place it sees and returns nothing when there is more than one, and the link has a NotAlone status for this case. So the wait that follows a restart can end in NotAlone. If that value fell through, the step would report no failure, and a wait that saw two recorders would look like success.

I'm adding a RecorderNotAlone failure next to the other recorder failures, with its own comment, and a branch for Reenumeration::NotAlone. StepFailureName needs a "recorder-not-alone" entry. I'd rather have a distinct failure than reuse DidNotReturn, because the fix for the user is different: unplug the second recorder instead of waiting longer. A test should pin down that ReenumerationStep(Reenumeration::NotAlone) gives RecorderNotAlone, and that the name prints.